Three test suites each carry their own hand-written copy of the "one lock step straight from its definition" reference: previous locks plus the orbit of every neighbourhood whose canonical index is not yet locked. The copies differ in which cells they visit and how they read digits, so they can drift apart and nobody knows which is authoritative. The neighbourhood-scan and lock-table tests have also grown into many small cases that repeat setup. I want one shared reference used everywhere and these tests tightened into fewer, denser cases, with coverage kept.

Right now this test file defines its own `NaiveAdvance`. It copies the previous table, runs `ScanNeighborhoods` over the grid, decodes each index, and inserts the whole `NeighborhoodOrbit` unless `previous` already holds the `CanonicalIndex`. The generation-locks test has a `DenseStep` that does the same over a fixed box from -2 to 14. The editor test builds its own `ForEachScannedCell` and `DigitsAt` over the chunk box plus one cell. That makes three versions of one definition. I'm putting a single `DenseLockStep` in a shared test header under `tests/authoring`, in the `testing` namespace, and pointing all three suites at it. This one only needs the include and the two call sites in `MatchesTheDefinitionOnRandomGrids`. The shared helper has to visit at least every cell the real scan visits. I still need to check that it covers both the chunk box the editor test relied on and the fixed region the generation test used, or those comparisons could get weaker without anyone noticing.

The file also has too many small cases. `EmptyGridVisitsNothing`, the single-origin-cell case and the kept-empty-chunk and negative-coordinate case all build a grid, scan it and check a row-major box. I'll merge them into one test, `VisitsTheBoxOfTheChunksAndOneCellBeyond`, which reuses one `visits` variable and resets the grid with `grid = {}`. The checks stay the same: the empty grid gives nothing, the origin cell gives the -1..64 box with its nine live indices, and the mixed grid gives -65,-65 to 128,64 with every index matching `ReadIndex`. The lone empty chunk at (-3,2) still gives -193,127 to -128,192 with every index zero. `visits` can't stay const now, because it gets reassigned.

In `ExpectRowMajorBox` and the plane-edge test, I'll pair up fields that were checked one at a time by comparing `std::tuple`s. A failure then prints the whole coordinate and index together instead of one field at a time. The values stay the same: `kMax` and index 1 for the first visit, `kMin,kMin` with 16+8 at row one column one, and 2×81 and 2×6561 at the high corner. I'll move the comment about the SE neighbour and the corner's C and E digits above those checks. I'll also add a short note before the block that checks a plane-wide box is refused.

The hand-written `AdvanceLockTable` cases, about orbits under D8 versus single indices under C1 and about a canonical lock skipping its class, were partly cross-checks against `NaiveAdvance` and partly spelled-out index sets. The random test already compares every symmetry and state count against the reference, and it seeds `mixed` with every third inserted member, so non-canonical lone members and the skip path both come up. I'll drop those cases and rely on that test. The one separate property that needs its own check is aliasing: `PreviousAndNextMayBeTheSameTable`. I'll fold it into the random loop by copying `mixed` into `same`, calling `AdvanceLockTable(grid, same, same, ...)` and asserting it equals `second`. That checks aliasing over many grids instead of one cell at (3,3).

In the other suites, the editor and generation tests now call `DenseLockStep` through `using namespace testing`. The undefined-transitions and rulestring tests pick up a shared `RandomRule` and a small `Locks` builder. Those are separate files, but they are part of the same cleanup.

After this, the tests should still pin down several things. The exact scanned box and row-major order, including wraparound past the plane edges, come from the tuple checks. Agreement with the single reference for the first step and the seeded step, for every group and state count in the random loop, comes from the two `DenseLockStep` comparisons. Exactly-once listing of the in-place inserts stays as it was, and previous and next being the same table is now checked too.